The same whole-file reading routine is copied into two separate sources: the saved-state loader and the add-on install checker. I want one shared implementation in the platform layer, so both read files the same way and report errors the same way.

Today each of those two sources carries its own private copy of the routine in an anonymous namespace. It opens the file with platform::open_cloexec and O_RDONLY, then reads in 65536-byte chunks, retrying on EINTR. It closes the descriptor on both the error path and the success path and returns the bytes or a std::error_code. The copies match line for line. The platform module already holds open_cloexec and identity, so it is the natural home. I'll declare the function in the platform header next to identity and define it beside open_cloexec, using that file's errno_code helper for errors. I'd rather do this than keep a private copy in each caller, because a third caller would otherwise add a third copy.

Callers depend on the error value. backfilled treats std::errc::no_such_file_or_directory as an empty list, and status checks the same condition on Morvish.toc. So errno_code must compare equal to std::errc the way errors::last_error does. That is probably true, but I still need to check it. Next, I'll delete both private copies and change State::load, backfilled, identical and status to call platform::read_whole. Then I'll check whether the includes for open and read in those sources are still needed. Tests should cover these cases: a missing file yields no_such_file_or_directory, an empty file yields an empty string, and a file longer than 65536 bytes comes back whole, with embedded NUL bytes kept.